The own-status panel above the main window's pages is spread across the main window. One place builds it, another formats it, and others clear it, refresh it or react to the presence changing. The main window holds the panel widget, its status picture and its label as loose members. Every caller has to know how the HTML is put together and when it is allowed to refresh. The panel should be a self-contained piece that the window only places, shows, hides and points at the session. That keeps the window smaller and the panel's behaviour in one spot.

Today BuildPages creates pnl_MyZelvo by hand. It is a white, auto-filled widget with a horizontal layout, an img_Stat label fixed at 32 by 32 showing StatusPixmap(0, 28), and lbl_status made by the local htmlLabel helper. ShowOwnStatus lives with the server-event dispatch. It builds the small grey "[STATLBL]" line plus bold name and status text, and swaps the picture when ContactPicturePixmap returns a non-null pixmap. Other code reaches into these members as well. OfflineMode clears lbl_status and hides pnl_MyZelvo. RefreshSessionTexts re-renders only if lbl_status is not empty. The phone host calls ShowOwnStatus. StartSession connects TOwnPresence::OnChanged straight to the window. WireMainCommands puts its click filter on img_Stat.

I want all of that inside one panel class, TOwnStatusPanel, constructed here with m_lang and central and added to the layout where pnl_MyZelvo used to go. The window keeps only m_ownStatus. Callers move to small verbs: Clear when going offline, Refresh for language changes, ShowCurrent from the phone host, and Follow(presence, contacts, comm) at session start in place of the direct connect. The status-menu click still needs the picture label, so the panel exposes Picture() and the filter is installed on that reference. The lambda captures &picture, which is fine because the label lives as long as the panel. Once this moves, htmlLabel has no caller left in this file and can go, and the opening comment should speak of the panel's place rather than the panel itself.

Refresh has to keep the old guard: after Clear it must not re-render when the language changes. ShowCurrent and the change signal must tolerate a missing contact list or connection, as ShowOwnStatus did. The object name pnl_MyZelvo should probably stay on the panel, with img_Stat and lbl_status on its children. A test should check that the panel starts empty and hidden offline, shows name and status after a presence change, stays empty after Clear plus Refresh, and that clicking the picture while logged in pops the menu beneath it.